The grid test only checks the tiling of a cell shared by several words when the corpus happens to put such a cell on screen. When none is visible, it logs "no shared cell in view" and passes, so the rule that a shared cell repeats its words' colours across its small squares is never reliably checked. I want a test that always runs: it should build words that are known to cross, draw them in the grid widget, and confirm the colour pattern for a cell of three words and for a cell of two. The existing test should stop pretending it covers this case.

The current test walks the visible cells of a display built from a real search. For any cell that carries more than one word, it compares a few corner pixels against the expected colours and counts the cell in `shared`. If the count stays at zero, it only calls qInfo and still passes. Whether the tiled painting gets checked therefore depends on the corpus and the search, and the log line is easy to miss. That is the gap I want to close.

Rather than hunt for a corpus position where words happen to overlap, I'll build a `qel::T_MS_MATCHES` by hand. I centre it at the middle of the text so that positions a row above and below still fall inside the corpus. I use matrix skip 40 and pass width 40 to `BuildMatrixDisplay`, so a skip of ±40 is straight up or down. The first entry of `Words` is left as a blank placeholder; `resize(1)` before the real words, with `WordCount` set to 4, probably matches how the match lists them, but I should confirm that convention. Then come four words. A horizontal word of three letters starts at p. A vertical word starts at p+1 and goes down. A two-letter word starts at p+1 and goes up. A single letter sits at p+2. That makes p+1 a cell of three words in the order blue, green, red, and p+2 a cell of two, blue then cyan. Each word gets a distinct pure colour so a wrong pick cannot match by chance.

I paint through a standalone `qelui::MatrixGrid` instead of the view. I give it the test view's settings and look, size it to its maximum, and grab it. The test then does not depend on the view's scroll position or visible row count. For each target position I search the display for the cell whose `PositionAt` equals it. I shrink `CellRect` by one pixel on each side to stay off the grid lines, and sample the left edge of the 2 × 2 squares at the start of each row of nine (squares 1, 10 and 19, at y offsets 0, 2 and 4). Square t should show colour (t − 1) mod count. For three colours that gives the first colour in every sampled row. For two colours it alternates first, second, first, so the row length of nine is actually tested. This matches the `9 % cell.Count` rule the existing test already uses. If a position is not found in the window, the test must fail loudly with QFAIL, not skip.

The `shared` counter and its qInfo in the existing test then serve no purpose, so I'll drop them. The corner checks for any shared cells that do appear there stay as they are.

The new test pins down three things: which words claim a cell and in what order, the modulo cycling of colours over the squares, and the nine-to-a-row layout.